The library tests repeat checks that other tests already make. For example, one test asserts that the first switch to library 2 appends a padded "Launch Pad" entry to the names file. Each behaviour should be checked in one place only, so the suite stays quicker to read and cheaper to keep up when file layouts change.

FirstSwitchExtendsTheFirstCreatedNamesFile does three things. It reads data("lib.dat") and asserts it is 560 bytes. It calls SwitchLibrary(state, 2). It then expects the file to equal the old bytes followed by "Launch Pad" padded to 20. The neighbouring tests in this fixture already exercise the first switch to a library and the files it creates. The same cleanup is happening across the other test files, where overlapping assertions are trimmed and in some a comment points to where the rest is covered. So I would rather delete this test outright than keep a weaker copy of it.

Before deleting, I still need to confirm that the names-file append is pinned somewhere else. That means the 560-byte starting size and the 20-byte padded entry for a new library. Otherwise the layout of lib.dat would lose its only guard. If no other test covers it, the assertion should move there instead of vanishing. No production code changes, and the remaining tests in this file stay as they are.